After undo or redo, the settings signature no longer matches the restored image. It still reflects the state from before the restore. The unit/PC comparison then reports a difference that isn't there, even right after the restored state has been programmed. Undo and redo should leave the signature consistent with the image that is shown.

When an edit goes through the normal path, such as EditLeft after a text change, buffers.signature moves to a new value. Undo and redo take a different path through ParamEditing::Restored. That function sets the result flags, optionally activates a page, refreshes the view and notifies history listeners. It never touches the signature, so after a restore the signature is probably left at whatever the last edit produced. The unit/PC comparison and the programming both rely on that signature. As a result, a restored state that has been written to the unit would still be flagged as different.

The simplest fix is to have Restored ask the buffers to recompute the signature from the current image after a successful restore. I'd do this before Refresh, so the view and any comparison it triggers see the new value. Restoring the old signature out of the history snapshot would also work, but it means storing more state. Deriving the signature from the image keeps a single source of truth. I'd skip the recompute when restore.restored is false, because nothing changed in that case.

The test should do an edit and record the signature before and after it. It should assert that undo returns the signature to its earlier value and redo returns it to the edited value. Each time, it should also check that the signature equals SettingsSignature(buffers.image).